Saving a file is a single call that takes all the bytes in memory. Writers that open the output file by name themselves, such as a printer, cannot use the atomic save. Nothing checks that the saved bytes can be read back, so a file its own reader refuses can replace a good one. An output that reaches one of the inputs, by symlink, hard link or a path that climbs back to it, is not refused, and neither is one that is no regular file. Callers need all of these, and a refusal must keep the previous file.

Today `writeFileAtomically(path, bytes)` does everything in one pass. It resolves a symlink with `weakly_canonical` and refuses a name that is empty or a folder. It stats the target and refuses one it cannot write with `kFileReadOnly`. Then it creates a temporary with `O_EXCL`, registers it with the signal handlers through `RegisteredTemporary`, copies the old permissions with `fchmod`, writes, fsyncs, closes and renames. On any failure it unlinks the temporary. The only way in is a span of bytes, so a writer that needs a file name to write to has no path into this. Nothing ever looks at the result. Checking the output against the inputs is left to the CLI, whose `sameFile` covers equivalence and canonical equality but lives only there.

I want to split the save into stages an object can hold: `AtomicFile` opens the temporary in its constructor, `write` appends, `commit` finishes, and the destructor gives up. A callback-style API would also serve printers, but the object is simpler. A printer can fill `temporary()` by name, and dropping the object without a commit leaves the target untouched. `writeFileAtomically` stays as a thin wrapper and gains an `OutputRule` carrying the inputs and an optional `readBack`. Callers that pass nothing probably keep compiling through the defaulted rule, which I still need to confirm in the header. The signal registration becomes a nested `Registration` held by `unique_ptr`, so it lives as long as the temporary does, not just one function scope.

The target checks move into a shared resolver, `resolveOutput(path, inputs)`. It reports the file to write, whether it exists, its permissions, whether it is an input, and an error with its fault. The CLI's `outputFault` can then drop `sameFile` and use the same answer, so both callers agree on what "the same file" means. The resolver has to catch the input by itself, a climbing path, a symlink to it and a second hard link. It must also refuse a FIFO or anything else that is not a regular file. Its message should name the target as the user gave it. `writeTextFile` in the CLI then passes its inputs down, and the model writer wraps each form in a rule that reads the bytes back with its own `from`.

Errors now accumulate. `fail` records only the first fault, and every later stage checks `ok()`. `commit` always closes the descriptor even after a failure, then reads the temporary back from disk rather than from memory, because the disk is what the next open meets. A refusal is wrapped in `output_texts::notReadBack`. Then it resolves the target again, since what stands there may have changed while the bytes were written, and only after that renames. On success it marks itself committed and drops the registration before flushing the folder.

Edge cases need care. If creating the temporary fails, or all attempts hit `EEXIST`, I clear `m_temporary`, because those names belong to other saves and the destructor must not unlink them. A failed `fchmod` is now recorded as a fault through `fail`, just as before it ended the save with its error. The destructor closes a still-open descriptor and unlinks an uncommitted temporary. Reading back an unreadable temporary reports `cannotOpenFile` with the shown name.

Tests should pin down several things. A refusing `readBack` sees exactly the bytes written, and the error is `cannotSaveFile` wrapping `notReadBack`. The previous file survives, and no stray temporary remains in the folder. A temporary filled by name is discarded without a commit and replaces the target on commit. A table of outputs that reach an input by any name, or that are a FIFO, is refused before any temporary exists. The existing folder-target test should keep passing unchanged.